The event-loop stall measure (the longest gap between two turns of the loop, seen by a 5 ms precise timer) lives privately inside this benchmark tool. Other measurements and tests now need to check that work moved off the GUI thread doesn't freeze it, so this same measure should be shareable instead of copied.

Today StallProbe is a class local to this file, next to median() and writeResultSet(). It runs a QTimer at a 5 ms interval with Qt::PreciseTimer and records the largest nsecsElapsed gap between timeouts. stop() also counts the stretch since the last tick and returns the result in milliseconds. Nothing about it is specific to this tool. Elsewhere, work such as answering the group rule selector is probably being moved to arrive later, from the work pool. Checking that the GUI stays responsive there wants the very same probe. Copying the class would let the two versions drift apart, so I'd rather move it into its own header and include that here.

I keep the behaviour unchanged: the same interval, the same reset in start(), and the same final gap folded in at stop(). That way the numbers this tool reports stay comparable with earlier ones. The header has to pull in QTimer, QElapsedTimer and algorithm itself. This file may still need QTimer for its own use, which is worth a look. The tool's output should be identical afterwards. A quick run confirming it still builds and reports a stall figure is enough here.